The slider list page, like many other pages, holds raw HFONT handles and has to release them by hand in a custom destructor. That is easy to get wrong and leaks GDI objects. Font and bitmap handles should clean themselves up when their owner goes away.

MorvaneSliderListC keeps messageFont_ as a raw HFONT that starts as nullptr. It also declares a destructor override, probably only so it can delete that font. Many other pages do the same with HFONT and HBITMAP members: the tab pages, the Likento step pages, and the texture browser with its clear and browse bitmaps. Each one repeats the teardown, and any missed path, or a font recreated without freeing the old one, leaks a GDI object. I'll wrap the handle in an owning RAII type, ScopedFont, with a ScopedBitmap alongside it in a shared header. That lets every hand-written destructor that only freed handles go away, which is better than auditing each destructor.

I still need to check the .cpp files. Every place that assigns the font needs to go through the wrapper's reset or adopt path. Every place that passes it to SendMessage(WM_SETFONT) or SelectObject needs to read the raw handle. The removed destructors must not have done anything besides freeing handles. Ordering matters too: a font selected into a live DC or set on a child window shouldn't be deleted while still in use. A test should confirm that destroying a page, or recreating a font on resize, leaves the process GDI object count where it started.